When a second start hands its link to the running window, the link can be acted on twice, or lost, if the "ok" answer arrives late. Each link should be handled exactly once at most. Also, anything other than this user's socket at the socket path currently breaks single-instance hand-over.

Today the exchange is a single round trip. The second start writes "orrenta-link N\n" plus the link, and the running window answers "ok\n" once it has taken the message over, then closes. If the second start stops waiting before that answer reaches it, it opens the link itself while the running window may already have done so. I'll add a third step. The running window sends "ok\n" after reading but waits for a "go\n" that the second start sends only if the answer came within its bound. A second start that gives up sends nothing and handles the link itself. The running window must drop the message when the connection closes without "go".

Separately, instance_socket_name should leave alone whatever sits at the computed path if it is not a socket owned by this user (a symlink, a directory, a plain file). It should fall back to the same name with "-2", "-3" or "-4" appended and log that it did. What happens when all three fallbacks are occupied still needs deciding. Tests should cover a late "ok" leading to a single action, a missing "go" leading to no action by the window, and a foreign file at the path selecting "-2".